The picture tests call the help screen directly and only click "quit" on the menu. Nothing checks that the menu really opens the high-score table and help on a click and comes back afterwards, or that the title music stops when the menu ends. The score bar and launchers are never pictured at the limits of their values: scores, ball counts and aim angles at their extremes, and the computer's label in one-player games. The get-ready screen's restart of the frame clock after a long game is also untested. These paths should be pinned against reviewed pictures and the sound log.

Today `show` does two jobs at once. It runs a screen with a helper thread that keeps releasing `mouse_b` every couple of milliseconds. It also hard-codes a single behaviour: compare picture `at`, then hold `button` at (x, y) on every later picture. That is enough for intro, credits and get-ready. It cannot drive the menu through several screens, because what the pointer should do depends on which screen is up, not on the picture number. So I am splitting it. `run_screen` takes any per-picture watcher, and `click_after` rebuilds the old behaviour as one such watcher, so the simple screens stay one-liners.

For the menu, I want the real path: click the table, leave it, click help, look at help, leave it, click quit. Picture numbers cannot tell me which screen is showing, since the fades and waits decide how many pictures each screen takes. Instead I compare the screen's top-left 90 by 59 block with `title1`, `hiscore_table1` and `help1` through `pixels(..., -1, page) == 0`. That works only if the pointer is never drawn over that corner, and none of the positions I use go near it. A `stage` counter picks the menu target: table, then help, then quit. Any picture of the table moves the stage to 1, and any picture of help moves it to 2. On help I keep the pointer off the buttons for 30 pictures, compare "help" at the 30th, then press the exit at (706, 503). The menu comparison stays at picture 30 of the run, which is still the title screen because the run starts there.

Clicks count when the button is let go. The release thread already supplies that, and the watcher raises `mouse_b` again on every picture. Each screen therefore sees a press followed by a release, as a player's click would be. One thing to watch is that `stage` and `help_pictures` are statics, so the test must reset them before the run. At the end I check `Menu_Option` and `help_pictures > 30` together. That proves help went on past the comparison and the menu still ended on quit.

Going through the menu properly also means the title music is stopped, and the sound log cannot see that now. I am adding a wrapped `stop_sample` to the test main. It logs the stopped entry as entry, -1, 0, 0, and the expected log gains that line between the title music and the credits sound. The header comment on `sound_log` has to describe the new row. The link flags probably need a `--wrap` for `stop_sample` as well; I still need to check the build file.

For the score bar, I call `create_play_area` directly over `background` and blit the buffer to the screen. I do this for three rows, one of them in one-player mode for the computer's label. The rows cover a six-digit score, ball counts of 0, 1, 39, 40 and 400, and aims at ±40, ±5, 0 and a fractional 2.507. The `target_frames` values 18400, 20199 and 20200 sit right around what looks like a threshold. I should confirm in `create_play_area` what they cross before I trust the reviewed pictures.

Last, for get-ready I start with `target_frames` at 30000 and `actual_frames` at 4321, and expect both to be zero afterwards. That pins the restart of the clock after a long game alongside the existing countdown sounds.